When the log pipe is full, records are dropped outright, and the rest of that log call goes with them. Output is lost silently during bursts such as hex dumps. I want records held until the reader catches up, still arriving whole and in order, with any unavoidable loss counted and reported.

Today each record (a fixed header plus text of whole lines, in file mode never over PIPE_BUF) goes out in its own write on a non-blocking pipe. When the pipe is full, the record is dropped, and so is everything after it in that log call. A slow reader therefore loses output whenever a burst arrives. Blocking the writer would stall the logging caller. Writing larger chunks would break the whole-or-nothing guarantee above PIPE_BUF and put the reader out of step.

Instead I keep the PIPE_BUF rule but batch whole records per write, never more than PIPE_BUF bytes. While the pipe is full, records wait in a 4 MB queue. A record that does not fit is dropped whole, counted, and the loss is reported in the log. The header comment has to describe this. Tests should check that no batch exceeds PIPE_BUF, that no record is split across writes, that order is kept, and that drops are counted and reported.